Previewing or printing a very long rich text, around a few megabytes, is slow whenever the preview window lets events run between pages. Between pages the hidden copy of the text gets laid out in full, and that costs more than all the pages together. Only the pages asked for should be laid out.

RichTextPaginator clones the source QTextDocument, strips its margin and width, points its layout at a TwipsDevice, and lays the copy out only as far as formatRange needs for each band. The document layout also keeps laying out the rest of the document on its own from a timer, in a pass over the whole copy, whenever events get processed. The preview window processes events between pages to stay responsive. On a long text that pass runs after every page and costs more than the pages. The copy is never shown, so nothing needs that background layout.

Patching the layout class or stopping events in the caller would be heavier, so I'll install an event filter on the copy's documentLayout() that swallows QEvent::Timer. The filter is a small QObject owned by the paginator. I'll declare it before m_document so it is destroyed after the document. For the test, I'll expose a const document() accessor. The test builds 4000 lines and formats one A4 page, then counts the blocks with laid-out lines. It checks that processing events for a while doesn't more than double that count, and that the next formatRange still moves forward.